The test that checks opening a file through the folder cache behaves the same as opening it by path fails on some systems. It holds two handles to the same file at once, and on platforms where a file open for reading cannot be opened again, the second open fails. The test should compare the two ways of opening without depending on shared-open behaviour, so it passes everywhere and still checks the same things.

Right now, for each name the test keeps two TReadOnlyFile objects alive together: byPath opens first, then cached opens the same path while byPath still holds it. Only after both are open does it read 16 bytes from each, compare the bytes and read counts, and compare Examine results and error strings. On a system where a file open for reading is locked against other opens, the cached open fails even though the by-path open worked. The ASSERT_EQ on the opened flags then stops the test, and that is a false failure.

I'll run the two opens one after the other. Each runs fully inside a lambda that takes a TFolderCache pointer (nullptr for by path) and records the whole outcome: whether it opened, the error text, the bytes, the read count and whether Examine succeeded. The file object is destroyed when the lambda returns, so the second open never overlaps the first. Putting the outcome in a struct with a defaulted operator== lets one EXPECT_TRUE compare everything, and streaming both error strings makes a mismatch easy to read. The open, read and examine steps share one error string, so the comparison sees whichever message came last. Failed opens, such as the missing files and the "a/sub" directory, return early with only the open flag and error set, and that must still match. Repeated names like "a/one.txt" test the cache on a second lookup. Defaulted operator== needs C++20, so the build standard probably needs a check.